The test suite for graphs, calories and the command line has grown slow and repetitive. Several cases only repeat behaviour that other tests in the same suites already exercise. The suite should be trimmed so that each behaviour is checked once. Small related checks should be merged where that stays clear, so the tests run faster and are easier to maintain without losing meaningful coverage.

In the graph keyword file, three tests look like overlap. aKeywordThatHasGoneGraphsTime checks that a keyword index past the end falls back to a time graph captioned "Hours". distanceAndPaceNeedOneSport checks graphNeedsOneSport. monthsAndOtherSettings checks graphSpan(6) giving 38 periods with a label step of 3, graphSpan(12) giving one period, and periodFirstDay for months. The page tests still cover the rule that all sports while graphing pace falls back to time. The CLI tests still cover refusing distance or pace for all sports and a one-sport distance graph by months. I'll drop these three rather than merge them, because the neighbouring suites already pin down what they assert. I still need to confirm that nothing else relies on graphSpan's exact month count before I'm comfortable losing that check.

The same trimming goes through the painter, page, calorie dialog, body-weight and CLI files. There, several EntryCalories cases fold into one byDistanceOrByTime test that keeps the 97.95 and Default-pair expectations and loops over the -1 and 9 rows. After the trim, the remaining keyword tests such as timeValuesGiveTimeLabels must still build and pass. Nothing in the product code changes.